Long names break the main window's layout. A long nickname, or a long name in the "new message" notice, can spill over the avatar on the left or run past the right edge of the screen. A long contact name in the list can run into that contact's new-message mark. Each should stay in its place and be cut with "…".

The bottom bar also has three buttons, but the middle one (the two-people icon) does nothing. It should open the add-friend screen. All three buttons should do their job and play the press effect.

Today the main window's header places the name line in a rect that starts at x 125, clear of the avatar. The second line, which carries the notice, spans the full width of the strip. A short notice centred there looks fine. A long one, such as "来自<long name>的新消息", grows outward from the centre and overwrites the avatar column (x 30–120) and the last pixels at the right edge. The contact tree probably has the same issue: it draws the name and then the mark at kNewMarkX, so a long enough name reaches the mark. The bottom bar's hot areas cover only the rebuild button (x 1–159) and the address book (x 321–479). The add-friend button in between (161–319) is drawn but has no tap area.

For the header, I want to keep what works. If a line fits within the width minus the avatar margin on both sides, it stays centred across the whole strip as before. Only a line that would reach the avatar moves into the column right of it, from kHeaderTextLeft to kHeaderTextRight, and gets cut with "…" by a shared fitting helper. Always cutting to that column would also work, but it would shift every short notice off-centre and change existing goldens for no gain. In the tree, the name gets cut before the mark in the same way. The middle button becomes a kAddFriend command that routes to screens::Route::kAddFriend. It gets the same press effect the other two already play.

The work here is the tests, since the window file changes alongside. The first test opens the main window and keeps a frame of the plain header. It then sets a long nickname through fx_set_user_nickname with the bridge's post callback. The label carries a status suffix after the name, so I wait with starts_with rather than equality. Next it gives Bob a long local name with fs_set_buddyinfo and taps the rebuild button so the tree reads it. Bob then sends a message so a recent row with the mark and a notice appear. The vibration has to be ended by posting kVibrateTimer before I take the frame. Otherwise the shake would make any pixel comparison meaningless.

I pin the result down by area, not only by golden. I compare the plain frame with the long-name frame over display x 0–125, y 52–165: nothing may be written left of the header's text column. I also compare x 476–480 for the notice at the right edge. For the row, the right check is "from just before the mark on, it looks as it does with a short name". So I rename Bob back to "Bob", rebuild, and compare the band from kNewMarkX − 6 to the right edge, 35 rows either side of the row's centre. A small same_area helper indexes frames by y * Display::kWidth + x. The golden "long_names" records the whole picture as well.

The second test registers route handlers for kAddFriend and kAddressBook on the ScreenRouter and records which routes open. The handlers capture by reference, so I clear the router before the vector goes out of scope. To show that rebuild really does something, I first run a search so the search section has items, and expect it to be empty after the tap. The three taps along y 720 should open add-friend and then the address book, in that order. Comparing PressEffect::played() before and after should show exactly three more effects.

Edge case: the search result is only cleared by a rebuild, so it must exist before the tap or the check proves nothing. Hence the ASSERT_FALSE on its items first.